The reinforcement drawing in the GUI shows the bars and their cuts, but it does not tie them to the bar schedule. It has no bar marks and no length dimensions from the bar cutting list. The on-screen beam should match the schedule the report, DXF and CLI produce, so a detailer can read each bar's length and mark straight off it.

Today DibujoRefuerzo::Muestra takes only the project and the TablaDetallado and keeps copies of them. Calcula then builds the GeometriaRefuerzo from those two alone. The geometry has no knowledge of the cutting list, which is the Despiece computed from the project, the results, the TablaDetallado and the commercial bar length. So the widget cannot label bars with marks or draw their length dimensions. The report and DXF paths compute a Despiece and pass it into CalculaGeometriaRefuerzo. The widget should do the same rather than recompute the Despiece itself. It has no Resultados, and the caller already builds the schedule.

So Muestra gains a Despiece parameter, stored in despiece_ next to tabla_, and Calcula forwards it. The drawing now carries dimension lines in g.cotas, painted with a thin solid pen. These take vertical room above the axis, so the scale and ejeY_ use AlturaSobreEjeConCotas instead of AlturaSobreEje. Callers of Muestra need updating, probably the main window, and each must supply the schedule. A test should check that the dimensions fit inside the widget height at the computed scale.